Source that needs code page 1251 text spells Cyrillic letters and words as hex escapes with a comment beside them, for example '\xf7' for ч or "\xed\xe0\xe9-" for най-. This is hard to read and easy to get wrong. Comments can drift from the bytes. We want to write such text as ordinary UTF-8 literals and get the CP1251 bytes at compile time. The result must work in constexpr constants and tables and give exactly what the run-time UTF-8 to CP1251 conversion gives.

Today, code such as the spelling rules keeps its CP1251 letters and prefixes as hand-written escapes: kChe, kNai, kPo and the look-alike table. These have to be constexpr, so I cannot call utf8_to_cp1251 to build them; that runs at run time and returns a std::string. Keeping the escapes with better comments does not fix the readability. I will add a user-defined literal, _cp, in a small header. It converts a UTF-8 string literal to CP1251 during compilation. The result must be indexable in a constant expression, so "я"_cp[0] can initialise a constexpr char, and it must convert to std::string_view so kNai can stay a constexpr string_view. A string literal operator template that keeps the bytes in a static array per distinct literal fits this. Equal literals then share one NUL-terminated buffer that outlives the expression, so c_str() stays valid afterwards. size() counts CP1251 bytes, not UTF-8 ones.

The test should compare many literals with the run-time conversion of the same UTF-8 text. It should cover the lowercase and uppercase alphabets including Ё/ё, the typographic punctuation (quotes, dashes, ellipsis, «», §, ©, °, ±), plain ASCII with \r\n, and the empty string. It should also check that "я"_cp[0] is 0xFF in a constexpr context, that c_str() is terminated, that two uses of "дума"_cp give the same data() pointer, and that size() is 4. After that I can replace the escapes in the spelling code with readable literals.